The concurrent-scan tests read back the stored change history and the stored software list by splitting the raw text themselves. They look for '^' separators, a '~' after the timestamp, " To " before the new value, and the two-byte section sign between a program and its version. That duplicates knowledge of the stored formats inside a test. If the formats or their edge cases ever change, the tests could keep passing while checking the wrong thing. The tests should read these fields through the project's own understanding of the formats, and their assertions about manufacturers, installs, removals and version changes should stay as strict as they are today.

Three helpers in this test file parse the stored text by hand. HasEntry walks the history one '^' at a time and accepts an entry if it contains "~" followed by the label and ends with " To " and the value. Programs splits the software list on '^', finds the first and second "\xC2\xA7" in each item, and maps the text before the first one to the text between the two. ReplayMismatch splits the history again, strips everything up to the tilde, and decides what each change is by prefix. "Manufacturer changed from " and the other prefixes are matched with fixed character offsets of 26, 19, 25 and 22, and the new value comes from rfind(" To ").

The problem is that these helpers hold their own copy of the storage format. It is a loose copy. HasEntry only sees entries followed by a '^', so a last entry without a trailing separator is silently skipped. A "~label" match anywhere in the entry counts, not only at the start of the change text. The version branch triggers on any change containing " Version changed from ", whatever comes before it. The tests assert on concurrency behaviour, so they should not also be the place where the history grammar is defined.

I plan to use the project's history and software-list parsers, brought in through formats/history_text.h and formats/software_list_text.h, and stop parsing in the test. HasEntry becomes a std::ranges::any_of over ParseHistory, matching when a StoredChange's text starts with the label and ends with " To " plus the value. Programs fills the map from ParseSoftwareList using each SoftwareEntry's Program and Version. ReplayMismatch switches on the change kind: FieldChanged with subject "Manufacturer", SoftwareRemoved, SoftwareInstalled, and SoftwareChanged where what is "Version". It uses subject, from and to instead of offsets. The error strings it builds stay the same, so failure messages read as before. I could keep the hand parsers and just fix their edge cases, but that leaves two definitions of the format to drift apart, which is what I want to avoid.

Some small meaning shifts need care. starts_with(label) on text assumes text is the change without its timestamp. That is probably what the parser gives, but I need to confirm it. Otherwise HasEntry never matches and the tests fail loudly rather than passing wrongly. The old code treated an entry with no tilde as all change text. I need to check the parser does the same, or that stored history always carries the timestamp. In the software list, the old code skipped empty items. It also took the rest of the item as the version when no second section sign existed. I should confirm ParseSoftwareList handles an empty list and a trailing separator without inventing an empty program name, since that would add a bogus key to the map and break the comparison.

Outside this file, the test target probably has to link whatever library provides these parsers. The build definition needs a look so the new includes resolve. The <algorithm> include is needed for any_of.

For verification, the existing concurrent-scan tests should pass unchanged against real scan output. That shows the parser and the old hand parsing agree on what the scanner writes. If the parsers lack their own tests, those should cover what the helpers here depend on: a final entry without a trailing '^', an entry without a timestamp, a manufacturer change, install, removal and version change each producing the right kind and fields, and an empty or trailing-separator software list.